When a grid has the keyboard focus inside a dialog, Enter and Escape never reach the dialog. The grid swallows every typed character, even ones that edit nothing. So in a read-only grid, or with no focus cell, the default button and Cancel stop working. Characters that do not start an edit in an editable focus cell should pass on to the parent window.

Right now `keyPressEvent` calls `OnChar` for any non-empty text without Alt and not DEL, and then sets `handled` to true no matter what. `OnChar` returns quietly in several cases: Ctrl is held, a mouse mode is active, the character is Escape, or it is Tab while `wantsTab_` is set. It also does nothing when the focus cell is invalid, and it calls `OnEditCell` without checking that the cell is editable. Because `handled` is set anyway, the key probably never goes up to the dialog. That is why Enter and Escape are lost. I'll make `OnChar` return a bool. It returns true only when it actually starts `OnEditCell`, which now also needs `IsCellEditable` on the focus cell. `keyPressEvent` then sets `handled` to true only when that result is true. This keeps the decision in the one place that knows whether an edit began, rather than special-casing Enter or Escape in the key handler. The header declaration and its comment change to match.

With this, Escape reaches the parent even in an editable grid. A Tab the grid wants is no longer marked handled by the character path. I assume `OnKeyDown` already claims Tab, but that still needs a check. The test should cover each case, sending keys to a grid whose parent records key presses. Enter, Escape and a letter in a read-only grid should reach the parent, as should Escape in an editable grid and a letter with no focus cell. In each of those cases no `CInPlaceEdit` should appear. Only a letter on an editable focus cell should stay in the grid and open the editor.